When a task's log file is very large, opening it in the log view still hands the whole file to the GUI thread. Only the trimmed end is then put on screen. A huge log should be trimmed to its shown end before it reaches the dialog. What the user sees should not change: the end of the log, starting at a whole line, plus the note saying the file holds more. There is no test for this case today.

Right now `refresh` runs `LogManager::shared().read(id)` on a worker through QtConcurrent and hands back the whole file as a QString. The `finished` handler then passes it to `display`. `display` does the cutting. If the log is longer than `shownLimit`, it takes `log.right(shownLimit)` and drops everything up to and including the first newline so the text starts at a whole line. It then shows the note and sets the text. So the full contents cross into the GUI thread and get copied there, even though most of them are thrown away. I want the cutting to happen in the worker. I'll pull the trimming into a static, thread-free `shownPart` that returns the text together with a `cut` flag. The future will carry that small result, so `m_read` changes from `QFutureWatcher<QString>` to a watcher of the new struct, and `display` only applies the result. The rules themselves stay as they are: a log of exactly `shownLimit` is not cut, and if the end holds no newline it is shown as is.

The test should write a real log to `taskLogPath` that is a bit more than `shownLimit` and is made of numbered lines, then open it. It should check that the shown text fits within `shownLimit`, begins at a line prefix, and is a true suffix of the file. It should also check that a visible label carries the "holds more" note. The test needs `QLabel`, `LogManager` and a file-writing helper from `TestSupport`.